Turning the protocol trace on makes the receive loop slower. Today every received frame is copied into the shared trace ring, with its direction and time, by the thread that reads the port, so tracing costs the most exactly when traffic is heaviest. Tracing should cost the receiver as little as possible, ideally just a note per frame saying whether it was accepted. The trace window, its pause, filter, save and follow behaviour, and the trace file written by the trace option must show the same lines as now, in the same order.

Right now `ProtocolTrace::Record(direction, frame, nanos)` is the only way into the trace. It takes a sequence number from `next_`, writes the frame into `slots_[seq % Capacity]` with the direction, device type and length packed into one word, and publishes the slot through its state word. Readers call `Read(from, out, max)` with a sequence number, clamped by `Begin()` and `End()`, and each `TraceEntry` carries its `Seq`. The receiver thread calls `Record` once per frame it cuts, so tracing adds a full copy and an atomic increment per frame on the hottest path.

I want the receiver to log the raw chunk it just read, with one accepted bit per frame plus enough state for a reader to cut the chunk again: the device type before the chunk, the bytes still pending from the chunk before, and whether this chunk continues that one. Sent frames get their own ring through `RecordSent`. Received frames are rebuilt on the reader's side, so whether a frame shows as received or rejected comes from its bit and is no longer passed in. The time is taken once per chunk, before any frame is parsed, so that a request sent in answer to one of those frames gets a later time. That keeps the merged order right.

The simpler fix would be to keep `Record` and just skip parts of it, but the per-frame copy is the cost itself. A chunk written as one block lets the receiver copy once and set bits. Sequence numbers go away because the two streams no longer share a counter. Readers keep their own position instead, in a reader object that starts either at the oldest entry still held or from now.

In this test file, several things follow from that. `PauseFilterSaveAndClear` builds received and rejected entries through `Record` with an explicit direction. That call no longer exists, and faking a receiver chunk inside a window test would test the receiver rather than the window. Instead I fill three `TraceEntry` values and hand them to `trace->Model->Append` right after `ClearList`. A side effect is that the simulated device's monitor frames can no longer slip in between, so the filtering helper that dropped them can go and the check becomes an exact match on the three rows. The pause step and `FollowsTheNewestEntryUnlessScrolledBack` only need sent frames, so they switch to `RecordSent`. `TraceListModelFlood` must stop setting `e.Seq`.

`TraceOptionWritesTheFileUntilTheProgramStops` reads the last entry with `Read(End() - 1, ...)`, and that position no longer exists. A fresh reader reading everything still held gives a list whose last element is the newest entry. So the test asserts the list is non-empty and compares the file's last line with `FormatTraceLine(last.back())`. This relies on the reader returning entries in order, with received chunks merged against sent frames by time. That is exactly what the ring tests on the other side need to pin down.

Those tests should cover a few cases. A flood of alternating sent and received frames past `Capacity` should keep the newest ones in order with the right directions. A late reader should get the same newest set, and an old reader should continue without repeats. Chunks should be cut correctly when a frame is split across two chunks, when there is noise, and when the device type changes mid-chunk. The receiver thread and the file writer probably need a look too, since both used `Record` and sequence numbers.